Nearly every card-back design opens with the same two steps: make a smooth painter, then fill the whole card with a top-to-bottom gradient built from a colour table. The tropical fish and toy frog designs repeat this pair, as do others. I want that shared opening expressed once so each design states only its colours. The aim is to cut the repetition and keep every card looking exactly as it does now.

Today PaintTropicalFish and PaintToyFrog each build a SmoothPainter on the card and then call fillRect(kCardArea, CardHighToLow(...)) with three colour stops. The same pair appears in the sky, desert, astronaut, blue-abstract and magenta designs too. The duplication is pure boilerplate. The shared kit already has CardHighToLow and kCardArea, so the natural place for the fill is a second SmoothPainter constructor that takes the high-to-low stops. It delegates to the plain constructor and then fills. I prefer that to a free helper that returns a painter, because QPainter isn't copyable and a constructor keeps the call site a single declaration. Order still matters: the gradient has to be laid down before anything else touches the card, including PaintPolkaDots in the frog design.

The kit's header comment needs to describe the new form. I'll convert every design that uses the pattern, not just these two, so no copies of the old pairing are left behind. Tests should pin the output: each converted back should render pixel-identical to before, with its stop positions and colours unchanged.